The fake block namespace records every id of an id batch one by one, so a large batch size costs memory and time in proportion to its size. Also, an entry seeded through `put` with a batch id leaves that id free for a later create. Batches should stay cheap at any size, and every handed-out id should be usable only once.

Today `idBatchCall` loops `count` times and inserts each id into `batchIds`. `idForCreate` erases an id from that set and `close2Call` checks it there, and each repeats the same digit and length parsing. `put` only pushes the counter past a numeric id and never touches `batchIds`. So a create probably can still take an id that a seeded entry already holds. I will keep each batch as a [first, end) range instead, plus a set of the ids that have been taken. Ranges stay in ascending order because `nextId` only grows, so an upper_bound on the start finds the candidate range. A batch with a count of zero or less adds no range. One shared check covers create, close2 and put, and a separate helper marks an id taken.

The check must reject text that is empty, not all digits, or 20 characters or longer before it calls stoull. It must also reject ids that fall in gaps between batches, since those gaps hold counter ids. Tests should cover a large batch size, an id just below a range's start and one at its end, a `put` with a batch id followed by a create that asks for the same id and gets a fresh one, and close2 refusing an id that is already taken.